When a data band is set to keep together, its header is not kept with it, and the header list does not reprint that header, a block that has to move to a new page leaves the header behind. The block then starts on the new page with no header above it. A keep-together data band that sits inside a keep already running, such as an outer band's keep, also starts a keep of its own instead of staying part of the outer one. Moved blocks should always open under their header, nested keeps should not interfere with each other, and outline entries should stay correctly nested.

In `StartRows`, when the band keeps together, the code takes over a keep that was begun for the header by pointing `FKeepBand` at the band. It then calls `StartKeep(band)` unconditionally. That means a keep already in progress, whether the header's or an outer one, gets restarted from this band. Nothing records that the header was shown above the block, so when the keep moves the block, the header is not shown again there. I'll split this into three cases. If the keep belongs to the header, only `FKeepBand` changes. If no keep is running, `StartKeep` runs. If some other keep is running, nothing is started and the outer keep covers the band. Only in the fresh-keep case, and only if `StartKeep` actually set `FKeeping` and the header exists and does not reprint through the header list, do I remember it in `FKeptHeaderAbove`. The page-break and keep-move code then needs to open that header again at the new position and clear the field. That code still needs a look. A reprinting header is skipped so it does not appear twice.

Moving a block also affects outline entries made inside it. The move logic probably needs to know how deep the outline currently is. So I count depth in `FOutlineDepth`: it goes up by one in `AddBandOutline` and down by one in a new `LeaveBandOutline`, which wraps `LevelUp`. Both `ShowRow` and `CloseGroups` must call it instead of `LevelUp` directly. The decrement is clamped at zero so an extra level-up cannot drive the count negative.

Tests should cover these cases. A kept band whose non-reprinting header stays on one page while the block moves should show the header again above the moved block. A reprinting header must appear only once. A kept inner band inside an outer keep must move together with the outer block. Outline nesting should be unchanged across a move.